The test helper `Buscar` fills the search form's series combo by calling `setEditText` directly. No user can enter text that way, so searches that filter by series are never exercised the way a person would type them. The series should be entered by keyboard, as a user does, and only when a series is given.

Right now `Buscar` sets the concept index from whether `serie` is null. It then writes `serie` into `cmbSerie` with `setEditText` every time, even when `serie` is null. The series box shows for invoices only. Forcing text into it skips the keyboard handling and any checks the combo does on typed input, and it touches a box that is not in use for non-invoice searches. The other tests in the project are moving from `setEditText` to typing through `TeclearEnLista`, `Teclear` or `PulsarEnFoco`, and I want this helper to match them.

I'll wrap the series entry in a check for a non-null `serie`. Typed keys need an active window, so first I'll wait with `qWaitForWindowActive` on `m_ventana`. Then I'll type the series with `TeclearEnLista`, and after that compare `currentText()` against `serie`, so a mangled or rejected entry fails at this point and not later in the search results. The null case then leaves the combo alone. Callers that pass a series depend on that final comparison holding.